In the archive choice dialog, the two radio options ("continue" and "Archive <year> data and reset for next year") have fixed widths. On systems with a wider default font, their labels get clipped. Both labels should stay fully readable without changing the dialog's design for normal fonts.

Right now each radio button gets a hard-coded geometry. m_archive is placed at x 30, y 50 with a width of 250, and m_continue probably sits at x 30, y 25 with the same size. The width suits the font the layout was designed for. A wider font, or a longer year string, makes the sizeHint exceed 250, so the label is cut off. I'll keep the manual geometry rather than switch the dialog to layouts, since the rest of the dialog is probably positioned absolutely as well.

My approach is to take the largest of 250 and both buttons' sizeHint widths, so the two options stay aligned. I cap that at 300 − 8, with 300 probably being the dialog width. Then I shift x left from 30 only as far as needed to keep 4 px free on the right. With the default font nothing moves. If a label is wider than the cap it is still clipped, which is accepted. The fix needs std::max with an initializer list, so I include <algorithm>. A test should pin down three cases. With a normal font, x stays 30 and the width stays 250. With a wide font, both options share the grown width and x. At the extreme, the geometry stays within the cap.